The volume session that the GUI dialogs work through can list folders, but it cannot read or change individual items. The File Properties dialog needs to show a file's catalog entry and save its type, creator, Finder flags and locked flag, and to rename files, folders and the volume itself. The Resource Inspector needs to read a file's resource fork. A Format dialog needs to know whether a unit may be formatted: host floppies and removable disks that nothing else is using, either straight away or after asking the user, and never other drives. It also needs a way to run the format.

Today MacVolumeSession exposes ListFolder and the raw Volume() for the copy engine, and little else. Dialogs that edit one item would have to reach into MountedVolume themselves. That means handling the current folder and the ":"-prefixed relative paths, and checking whether a volume is open at all. I want small session methods that all name an item the same way, by parentId and its Mac Roman name. Each returns kFailed when no volume is open, the same way ListFolder returns kNotFound.

For the item operations, ItemEntry passes straight through to GetCatalogEntry. StoreFileInfo sets the current folder to the parent and opens ":name" for read and write. It then applies SetFileTypeCreator, SetFinderFlags and SetFileFlags and returns the close result, so a failed flush shows up. RenameItem uses RenameMacItem with both names made relative to the parent. The volume has no way to rename itself yet, so MountedVolume needs a RenameVolume. It looks up the root folder record keyed under kRootParentId by the old name, then moves that record to the new key, keeping the key's reserved byte. It also rewrites the root thread and sets the MDB name, all in one transaction, and then flushes. It rejects an empty name, a name longer than mdb::kMaxNameLength, a name containing ':', and read-only volumes. Renaming to the same name returns kOk without writing anything.

For the resource fork, the CLI rsrc command already has a ResourceForkReader, a RandomAccessSource over SeekResourceFork/ReadResourceFork, defined in the command's own file. I would rather move it into its own transfer header than copy it. Both callers then share it. The session hands it to a callback, because the reader holds references to the MacFile and must not outlive the file. ReadResourceFork opens the file read-only, runs the callback, and closes the file.

For formatting, FormatUseOf looks the unit up in drives_. A unit not found there is an image, and its device decides. A host drive is offered only if it is a floppy or removable, is not a CD-ROM, and has an empty busyReason. After that the drive's writable setting picks between kWritable and kAskFirst. FormatDisk unmounts any mounted volume and clears open_ before calling FormatMacDisk. Otherwise the session would keep stale state for a volume that the format destroys.

Tests should pin RenameVolume down. The cases are the refused names (a colon, empty, 28 characters) and a same-name rename returning kOk. For each new name, the MDB name, the root record found under the new key, and the thread should all agree, and the volume should pass the clean check. hfsutils should read back the final name and the same two root items. That includes a 27-character name and a rename that only changes case.